The preview is to be split across two threads, so each part has to number its entries starting from the index where that part begins. Today a sequence number field always counts from zero, so the second part's numbers would come out wrong. The numbering must match what a single-threaded preview produces.

Right now SequenceNumber builds its field once from the digits, taking the leading integer clamped between 1 and kMaxSequenceWidth as the width. It fills the field with L'0', so it always starts at zero, and advance() counts it up in place. Once previewPart handles entries [begin, end) on a second thread, that part's counter has to start at begin. Calling advance() begin times to get there would throw away the work the split is meant to save. So I'm adding a constructor that takes a starting value. It writes the decimal digits of first into the right end of the zero-filled field. The existing one-argument constructor delegates to it with 0, so current callers keep their behaviour.

There is an edge case. If first has more digits than the width, I replace the whole field with the number. That matches what advance probably does when it overflows, which is to widen, though I still need to check advance's carry. A test should check three things. A counter started at n must equal one started at 0 and advanced n times, including across a carry. A start wider than the field must work. And a preview of two parts must match the one-threaded preview.